Test helpers can only run ImageMagick's convert, yet a new test needs to run other tools too, such as exiftool to give each test image its own capture date. Tests need a general way to run a program by its full path that fails the test on error, while magick() keeps working as today.

Today magick() prepends "/usr/bin/convert" to its arguments and then does all the spawning itself. It sets up SpawnOptions with piped stdout and stderr, reads everything with a 120-second limit, and asserts both that the read worked and that the exit status was a success, putting stderr into the failure message. The new reach test writes capture dates with exiftool, and it probably needs this same spawn-and-assert pattern. Copying that block into the test would duplicate the error handling. So I'm moving the body into run_program, which takes a full argv with the program path as argv[0], and making magick() a thin wrapper that inserts the convert path and forwards the arguments.

I'm moving argv into o.argv rather than copying it. magick's behaviour, timeout and messages stay as they are. Callers of run_program must pass an absolute path, since nothing is prepended for them. Because ASSERT_* returns early only from the helper, callers that need to stop on failure will probably have to check HasFatalFailure. The test should check that the exiftool-written dates read back per image.